Every message sent over SMTP today opens a new connection and performs the full greeting, EHLO, STARTTLS and AUTH exchange, then QUITs. A session that sends several messages in a row to the same server therefore pays that setup cost for each one. I want a session option that keeps the SMTP connection open for a configurable number of idle seconds so later messages to the same server and settings can reuse it. With the option at zero, behaviour must stay exactly as it is now. A message must never go out twice.

At present run_dialogue is the only entry point. On one open connection it does the greeting, HELO/EHLO, STARTTLS and AUTH, then the envelope (pipelined if offered), the message and QUIT. The EHLO extensions are stored inside SmtpDialogue, so nothing about a connection survives once a sending ends. To reuse a connection, that one call has to become separate steps: open_dialogue for setup, run_transaction for a single message, and reset_dialogue and quit_dialogue for RSET and QUIT. run_dialogue stays as the composition of these steps for the default path. What the server offered has to outlive a single dialogue, so the extensions, pipelining and chunking go into an SmtpOffer owned by the caller, and SmtpDialogue takes that struct by reference.

When a transaction fails, the caller needs to know what state the link is in. Returning only a status cannot answer that. TransactionOutcome therefore carries the status, a LinkAfter value (clean, needs RSET, or unusable), and data_started. data_started tells the kept-connection sender never to resend once any byte of the message has gone out. That rule lets it retry on a fresh connection only when a stale kept link fails before the message. With keep false, run_transaction must end the connection exactly as before: QUIT after success, and likewise where the size is over the server's limit.

The tricky edge case is a pipelined envelope refused midway under keep. Replies for the later commands are still owed. I drain them before returning, otherwise the next message reads stale replies. Tests should cover several things. With keep off, the QUIT sequence must not change. A refused RCPT inside a pipelined batch must leave the next transaction in step after RSET. A server that closed an idle link must cause a reconnect rather than a failure. A failure after data has started must not be resent.